A test in the method-report suite, the contraflexure strength-detail test, puts an `EXPECT_NEAR` on the same line as its `if (j != ref)`, with no braces. That breaks the project's brace style. A style checker or a brace-requiring warning would likely flag it. The test should get the same braced form as the rest of the code, and its behaviour should not change.

Inside the loop over stations, the test checks each station's `DeltaUlt` against the first-order deflection scaled by `ratio`. It also checks that `DeltaUlt` never exceeds the value at the reference station. For every station except `ref`, it checks that `MuPDelta` is within 0.01 of `|Mu| + Pu·DeltaUlt/12`. That last check is a single statement hanging off an unbraced `if`. It is easy to misread, and if someone later adds a second assertion under the condition, that assertion would silently run for every station, including the reference one.

My fix is to wrap the assertion in a braced block on its own lines. The condition, the tolerance and the other two checks stay exactly as they are. Other files are picking up the results-window wiring at the same time, so this is probably part of a cleanup pass. Since this changes only layout, the test should pass exactly as it did before. There is no new behaviour to pin down. I should still look for other unbraced single-line `if`s in this test file.